In the Update Control Settings editor for a tip's STRING piece, the Font field only takes typed text in the form name,size,colour,style. To change the font, the user has to know that form and the numeric codes for colour and style. That is error-prone. The editor should offer a way to pick the font from the standard font dialog, which opens on the current value. When the user picks a font, the field shows the new value. When the user cancels, the value stays as it was. The dialog must not freeze other open windows.

Right now UpdateControlSettings adds only a plain "&Font:" row bound to v.font for a STRING control, with the picture "@s60". Nothing helps the user fill it in. The platform layer seems to have a font dialog facility: the headless display gains showFontDialog and hideFontDialog hooks, plus a list of waiting FontRequest objects that the test driver answers. That means I can call FONTDIALOG from platform/windows/font_dialog.h and get the same behaviour headlessly and under Qt. The Qt test expects that dialog to be non-modal, so other windows stay alive.

I'll put a small "..." button beside the font entry, named ?FontButton. It goes at x 226, at y - 14 because row() has already moved y on, and it gets the next feq. Before calling row I record the entry's field number as feq + 1. I record the button's number right after. In the event loop, an Accepted event on that button calls a helper and then redisplays the entry, so the refreshed value shows. The check must come before the option-range branch and the OK branch, so a press is not mistaken for one of those. I guard it with a nonzero fontButton because other control types leave it at 0.

The helper splits the value into four parts. It splits on at most three commas, so a stray comma stays in the last part. It clips the name and reads the three numbers with strtol, so empty parts become 0. It passes them to FONTDIALOG with the title "Select the Font for this String". If FONTDIALOG returns false (cancelled), the string is left exactly as it was, including ",,,". On accept it rebuilds name,size,color,style from what the dialog returns. An alternative would be to parse with splitAtComma repeatedly, but a single pass into four slots is simpler and never drops text.

The tests should pin down several things. A cancel leaves ",,,". A pick of Arial 12 255 with style 0x1000+700 writes "Arial,12,255,4796". Pressing the button again opens the dialog on those same values. The editor window is blocked while the dialog waits. After OK and Save and Exit, the stored FONT setting matches and the piece renders in that font. Under Qt, the dialog is non-modal and a changed point size flows back into the setting.